Record and semaphore locks do not work between processes when a table's files can only be read, for example after the .dat and .idx files are chmod'ed to 0444. A descriptor opened only for reading cannot take a write lock, so each such lock becomes a shared lock on its data-file byte range, and two processes can then "lock" the same record or semaphore at once. Two users of a read-only table must exclude each other on record and semaphore locks exactly as they do on writable tables. The existing lock-file layout must stay collision-free in both regimes, with and without LargeFileSupport.

Today the data-file lock map puts record, all-records and semaphore bytes in the range [B − N − 1024, B) below the lock base, with the semaphore byte at base − max_records − semaphore. Every lock there is a byte-range lock on the data file itself. When the data file is open read-only, the engine can only place a shared lock on that range, and two shared locks never conflict. That is the root of the bug. I cannot fix it on the data file, because a 0444 file cannot be opened for writing.

The lock file is still writable, so I will mirror every data-file lock of such a table as an exclusive lock in the lock file. That lock file is shared by all tables of the directory, so each table needs its own window. I will place table t's window at t × 2^40 and map data-file offset o to t × 2^40 + (o − (B − N − 1024)), keeping the length. A helper, MirroredDataRange, does the arithmetic and sits beside the other range helpers in the layout header. The table code then wraps the data-file lock target in a mirroring target. That wrapper needs the table's number even when the table is read-only by attribute and takes no lock-file table locks.

The windows must not overlap one another or the existing lock-file regions. Without LargeFileSupport those regions end at 2^32 − 1, so the windows lie above them. With LargeFileSupport the windows lie far below. I will check both regimes at compile time. One check is that N + kMaxSemaphore fits inside the stride. The other is that either the lowest mirrored offset (table 1, semaphore kMaxSemaphore) lies above the base, or the end of the highest one (table kMaxLockTables, record 1) lies below AllTablesRegion. The process test should make the table files 0444 and have the parent lock record 1 and semaphore 1. A child should then be refused record 1 and semaphore 1 and be granted record 2 and semaphore 2. After the parent releases its locks, a second child should get all four.